Scripts that drive the older board forms look up the board picture and the configuration labels by the names that the form descriptions give them: Image1, Label1 through Label5. On the Tavrel form those names don't resolve today, so the lookups fail. The form should expose these controls under the descriptions' names so scripts keep working.

The Tavrel form creates its picture and labels through shared helpers. The picture comes from CreatePanel as ImageBoard, "Project Name:" is LabelProjectName, and each connector's heading and "Prefix Name:" label come from AddConnectorControls as Title and PrefixLabel. None of them carry the names the description uses. In this header I add Image1 and Label1 to Label5 members for the Tavrel form. The constructor then renames the existing controls rather than creating new ones: ImageBoard becomes Image1, LabelProjectName becomes Label3, KVIR 2/3's title and prefix label become Label1 and Label4, and KVIR 1's become Label2 and Label5. Renaming keeps the layout code shared and avoids duplicate controls.

The Quenlo, Drumak, Havrin and Pashtel forms need the same treatment. Pashtel has one HSMC port, so it only gets Label1, Label3 and Label4. While I'm here, the check box heights should match the descriptions. Tavrel uses 17. A test should open each form, find every label by name, and check its caption and that its parent is GroupBox1. Where the description gives a size, it should also check each flag box's width and height.